When the main window receives a paint request (for example, after it has been uncovered or restored), the window is not redrawn from the game's back screen, so stale or blank contents can stay visible until the next regular present. A paint should immediately show the current back screen, without waiting on display pacing or advancing the clock. When the front screen is the draw target, its own timer keeps handling presentation.

Today, presents come either from the paced frame path or from the front-target timer. The existing tests check that the front target presents on its own until another target is selected, and that presents are paced to the virtual display. Nothing appears to respond to WM_PAINT on the main window, so a repaint request does not reach the presenter. What I want is this: when the main window's message handling sees WM_PAINT and the back screen is the draw target, it does exactly one present of the back screen. That present skips the pacing wait, so the virtual clock doesn't move. It should still carry the usual vsync flag, since the test expects GetPresentVSyncFlag() to read 1. When DRAW_TARGET_FRONT is selected, the paint should do nothing, because the front-target timer already owns presentation there. A second presenter in that case would double-count.

I'm not going to route the paint through the normal paced present. Pacing would block on the display, and a paint is a request to refresh what is already there, not a new frame. The test needs the window helpers from the platform window header so it can post WM_PAINT to GetMainHwnd(). It should pin down five things: the present count goes up by exactly one, the virtual clock reading is unchanged, the bottom-right pixel at (63, 47) shows the yellow rect drawn just before, the vsync flag is 1, and a paint with the front target selected adds no present.